When a fetched value is cut, the post-processing marks its indicator with a bare literal 1, while NULL uses a named value. The code that fills text buffers for cut values needs to recognise that mark reliably. The cut mark should be named, and the vectorised path and scalar path should be guaranteed to agree on it.

In DB_PostProcess, OCI's int16 indicators are turned into our own, eight at a time with SSE2 and then one by one for the tail. A -1 indicator stays kIndNull, and a positive or -2 indicator means the value was cut. Only NULL has a name and a static_assert, so the tail loop writes a plain 1 for a cut value. The vector path probably produces that 1 arithmetically from compare masks, so it silently depends on the same number. The text-piece logic elsewhere is being reworked to fill a buffer to its room when a value is cut. That makes the cut mark something other code reads, and a magic 1 here is fragile.

I would name the cut mark kIndCut and use it in the tail loop. I would also add a static_assert that kIndCut == 1 beside the existing one for kIndNull. Otherwise, changing the constant would leave the SIMD rows disagreeing with the tail rows. Rewriting the vector code to load the constant is possible, but the assert is enough and costs nothing at run time. A test should cover a row count that is not a multiple of 8, so both paths run. It should mix NULL, -2, positive and zero indicators and check that every row gets the same mark whichever path handled it.